Textures drawn by the GPU terminal renderer, meaning glyph atlas entries and images, do not have explicit sampling rules. Near the edge of a texture, sampling can wrap around to the opposite side, so glyph borders and image edges can pick up stray pixels. Every texture should be sampled with linear filtering and clamped at its edges, set once for the renderer rather than per texture.

The renderer's constructor builds the text, color and cell pipelines and the vertex array, and `draw` binds the vertex array and encodes the frame. Nothing in these lines sets filtering or wrap mode for the textures being sampled. Results near glyph borders and image edges therefore depend on each texture's own parameters. Left to the defaults, those can wrap, and then linear filtering at the edge blends in texels from the far side. One option is to set `GL_TEXTURE_WRAP_*` on every texture as it is created. That would mean touching every place atlases and image textures are made, probably in several files. It is also easy to miss one. A single GL sampler object applies to whatever texture sits in unit 0, so one setting covers everything.

I'll create the sampler in the constructor right after pipeline creation, with linear min and mag filtering and `GL_CLAMP_TO_EDGE` on S and T. If `glGenSamplers` yields 0, construction fails with a `MetalError`, consistent with the pipeline checks. The header gets a `GLuint sampler` member. The destructor deletes the sampler alongside the vertex array. In `draw`, I bind the sampler to unit 0 around `encode` and unbind it afterwards, so state doesn't leak into the rest of the GL context. This only helps if all texture sampling uses unit 0, which I still need to check in the shaders and pipelines. A pixel test of an edge glyph would pin this down. At minimum, construction must still succeed.